When the controller program and sun table are downloaded, each block is loaded and then flashed. The flash command gets no answer, and the engine moves straight on to send the next block. That next send throws away any output still waiting at the port, so a flash command can be lost and the controller silently misses a block. This happens on the last block as well.

The engine should not go on until the flash command has actually left the port. Separately, every "wait for yes" step in this download should handle refusals, retries and the retry count in the same way.

Today the download walks a fixed chain of states. FlashProgramBlock and FlashSunBlock send the flash command and move to NextProgramBlock and NextSunBlock. Those bump BlockIndex and jump to the next send, or to 502 and 510 once BlockIndex reaches ProgramBlocks or SunBlocks. Nothing answers the flash, so nothing holds the engine back. The next send discards pending output, and on a slow link the flash command can be cut before it is written. The fix is for NextProgramBlock and NextSunBlock to return early until the port reports the output as sent. The engine then stays in the same state and polls again on the next tick. This check has to stay in front of the BlockIndex increment so a block is never counted twice. It covers the last block too, because states 502 and 510 probably send something of their own. I still need to check whether the sent-wait has its own time-out, so a stuck port cannot hold the engine in place for ever.

The acknowledgement waits are the second half. They use two patterns. AwaitStopped, AwaitDstEnabled, AwaitDstNow and AwaitStarted call AwaitReply and then RefusalRetried. AwaitProgramBlock and AwaitSunBlock call AwaitReply and then Acknowledged. Every one of them resets RetryCount by hand before moving on. These pairs are spread across the touchscreen, icon, image, ASCII and parameter downloads as well. So I am folding the reply wait, the refusal-and-resend handling and the retry reset into one engine call. It takes the retry label and, where needed, the "Waiting for Response" step text. I considered keeping the two helpers and only tidying the reset, but then the question of which states resend on refusal stays answered two different ways.

One point needs care. The old comment on AwaitStopped says those commands "take any answer but the controller's refusal". The new wait may treat an answer that is neither yes nor a refusal differently from RefusalRetried. I need to look at how it classifies such answers before rewording that comment. The part that matters stays the same: a refused start is sent again and must not be logged as "Controller Program Started".

The side effects that stay in the states are kept as they are, only now behind the single check. AwaitDstEnabled still resets BlockIndex to 0 before going to 504. AwaitStarted still logs the start, clears FlashArg and goes to 110. The RetryCount resets leave those states, so the shared wait must reset the count itself on success. The other downloads need the same treatment. Where a step takes any answer, such as the transmit and parameter-change steps, it needs a form of the shared wait that reports a pending, refused or accepted answer rather than a plain yes or no.

A test should drive the engine against a fake port that can hold output unsent. While output is pending, the state must stay at 516 (or the sun-block equivalent) and BlockIndex must not change. Once the port drains, the state must advance, including to 502 after the final program block. A refused stop, DST or start command must resend and count as a retry. An accepted one must leave RetryCount at zero. A refused start must never produce the "Controller Program Started" line.